When the flight-path check fails during baking, the baker reports only "flight path too close to the rock or not seamless". That message does not say which track failed, which check it failed, or by how much. The failure should name the specific problem and its numbers, so a bad path can be fixed without guesswork.

PathReportOk is a single boolean conjunction. It tests the leading pterodactyl's clearance against kMinClearance + kOrbitReach, the helicopter's clearance against kMinClearance, and three seam ratios against 1.5. Baker::Flight can only turn a false result into one generic Fail message, even though the Note lines just before it log the raw numbers. I want a function that returns a description of the first failing check, with the measured value and the limit, and an empty string when everything passes. PathReportOk stays as an inline wrapper that tests for empty, so any other callers probably keep working. Flight then appends the description to its failure message. Seam checks should use !(x <= 1.5f), so a NaN ratio still fails the way it does now.

The existing test only asserted false. It should instead check the message text. A too-close pterodactyl should mention "leading pterodactyl's clearance". A case I'm adding, helicopter clearance below kMinClearance, should mention "helicopter's clearance". A jumping ClassicCamera seam should name "ClassicCamera jumps at its loop seam". Together these confirm that three of the five checks report the right track.